The idle-cost benchmark measures only one case: an editor at its native size, parented to a window of the panel's base width and height. The editor can now be opened at a content scale, either from the desktop's DPI or from the host's vendor call ('PreS' with value 'AeCs'). A 2x editor repaints four times the pixels at 30 fps, and we have no figure for what that costs. The benchmark should measure CPU and added resident memory at each scale given on the command line. With no arguments it should measure scale 1 and scale 2 and show them side by side against their goals.

Right now main starts the virtual X server and creates a HostWindow of panel_layout::kWidth by kHeight. It then opens one amplifier, warms the shared libraries, and idles for ten seconds. It prints CPU time as a percentage of one core and the resident memory added by the open editor, each with a goal in the text (2 % and 2048 KiB). Scale never enters into it, so the benchmark can't tell us what a scaled editor costs. The new scaling path makes that an open question: larger offscreen surfaces, a larger background built per scale, and more pixels pushed every frame.

My plan is to move everything after the display check into a function, measure(scale), that returns a small record of scale, wall time, CPU time and added KiB. main starts the display once, reads the scales from argv with atof, uses 1 and 2 when there are none, runs measure for each, and prints one table at the end. I keep the display shared across runs because starting Xvfb per scale adds nothing to what we're measuring. I print the whole table after all runs so the rows sit together rather than being interleaved with whatever the runs print.

Inside measure, the parent window is sized to the scaled panel, rounded to the nearest pixel, so a 2x child fits its parent. I set the scale the way a host does, by dispatching effVendorSpecific with index 'PreS', value 'AeCs' and the scale as the float opt, after start() and before the editor is opened. That matches how the plug-in handles it: vendorCall forwards the value to the editor's setContentScale. I could have set Xft.dpi on the screen instead, as the editor-window test does. The host call is more direct, needs no screen resources, and takes any scale, not just whatever the DPI maps to.

There are a few edge cases. An argument atof can't parse becomes 0, and I rely on the editor clamping the scale. The editor code still needs checking to confirm that a scale like 0 or 1.5 is handled sensibly; the offscreen path uses clampContentScale, which suggests it is. Each measure closes the editor and the plug-in before returning, so a second run doesn't inherit the first's memory. The memory figure is still the difference between closed and open within a single run, and warming happens per run, so later scales aren't charged for library loading. The goals in the header change to 1 % of a core at scale 1 and 1.5 % at scale 2. The memory goal drops out of the printed text.

This is a benchmark, not a test, so nothing here asserts. The correctness of the scaling call is pinned down by the editor-window test: window size, drag distances, and an audioMasterSizeWindow request while the editor is open. What I want to check when I run this is that the scale-2 row really has the larger window. Its memory-added figure should clearly exceed the scale-1 row's, which is a cheap sanity check that the host call took effect.